Choosing a found file to preview freezes the results window while its bytes are read, which on a failing disk that the rescue layer keeps retrying can take a very long time. Previews of videos and documents read many megabytes and make this worse. The window should stay responsive. While a file is being read, the preview should say it is reading, and if the file cannot be read it should say so. Choosing another file should replace the pending one at once, so the preview never shows a file the user has already moved away from.

Today ShowPreview takes a raw FileData pointer and works out the preview kind from the lowercased extension. It picks a cap: kVideoCap for video, kDocumentCap for PDF and OOXML, kPreviewCap otherwise. Then it calls ReadPreview synchronously on the GUI thread and returns quietly when the read is not ok. All of that read time blocks the event loop, and a retrying read on bad media can hold it for a long stretch. The right fix is to move the read itself onto a worker. Moving only the helper work does not help, because CPreviewRun already handles the helper side.

I plan to add a reader object, CPreviewRead, owned by the pane. It starts a read with a file and a cap and delivers the Preview to a callback, which calls a new private OnRead on the GUI thread. Because the read outlives the call, a raw pointer is no longer good enough, so ShowPreview and ShowRecord take a std::shared_ptr<FileData> and the worker holds the file alive. I also need to keep the kind across the gap. The local enum becomes CPreviewPane::Kind, and a m_kind member stores it, with PreviewKind kept as an alias in the implementation. When a read starts, the page for the old file is cleared right away: m_run is cancelled, the bytes, picture and hex data are dropped. Picture, video and PDF kinds get the picture tab with a "reading" text, and the others get the hex page with that text as a note. OnRead then builds the real page, or shows an unreadable note when preview.ok is false. Clear must cancel the read as well as the run. A later ShowPreview has to supersede an earlier read, so a late result never overwrites a newer choice. How the reader discards that stale result is its own concern.

There is a lifetime point to settle. The window deletes the pane while the results that own the files still live, and the reader must stop before the pane's members go. So I add an explicit destructor that deletes m_read first instead of relying on QObject child order. Busy() reports whether either the read or the helper is running, which gives tests something to wait on. Callers elsewhere need to pass shared pointers, and that still needs a look.

The tests switch to waiting until Busy() is false after each show. New tests should use a source whose Read blocks until released. They should check three things: the pane says it is reading and stays responsive during the read; a second file chosen during a held read wins; and destroying the pane during a held read does not crash.